The stimulus flashes drift off schedule. Each flash cycle is measured by adding up how long ticks actually took, so a single late main tick pushes back every flash after it, and the main timer is not steady enough either. Flash onsets and ends should keep a fixed schedule from the start of a run, however late any one tick arrives. This matters because the flash times are recorded alongside the EEG.

At present the main window drives everything from a plain QTimer set to PreciseTimer with MainTickMs. The blink state adds h->tickMs() to owner->flashCycleMs on every tick and compares that running total, as unsigned values, against the show and hide times in 10 ms units. Any lateness is therefore built into the cycle and carried forward, so the error piles up. I am replacing m_MainTimer with a PreciseTickTimer built with MainTickMs, which can report the time each tick was due. onTimerMain saves that due time on m_SteadyClock's scale in m_TickDueMs, and the host exposes it through a new tickDueMs() override. Simply tightening the QTimer would not be enough, because the blink logic would still sum real intervals.

The blink state will work out its onsets as firstOnsetMs plus onsetIndex times cycleMs, using the due time. A late tick still carries out whatever transitions have fallen due by then, and the later ones keep their times. After a stall the missed onsets are skipped, not replayed. If the show time is zero or the grid is empty, the cells just go dark. If an earlier run left cells lit, they go dark before the new run starts. The cycle stays one 10 ms unit longer than show plus hide, which is roughly what the old strict comparison gave. The test host needs tickDueMs() as m_NowMs minus m_LateMs. Tests should check that one late tick does not move later onsets, that a stall skips onsets, and that flash ends land at onset plus flashMs.